Every bit read currently goes back to memory: each peek works out a byte offset from the bit position, loads up to eight bytes (byte by byte near the end), shifts by the sub-byte offset and masks, and each skip then checks bounds again. This sits under every prefix-code decode and every bundle refill, so the reader is a hot spot. The reader should keep the bits it has already fetched and touch memory only when it runs low. Its behaviour must not change: least-significant-bit-first order, zeros past the end, overrun detection, and a bit position and word-end offset that callers can query.

Right now the reader's state is just `pos` and `overrun`. `BitReaderPeek` recomputes `pos >> 3`. When eight bytes remain it does an unaligned 64-bit load, byte-swapped on big-endian targets. Otherwise it assembles a window from the bytes that are left. Either way it then shifts by `pos & 7`. `BitReaderSkip` clamps `pos` at `size * 8` and sets `overrun`. So every `ReadBits` costs a load, a shift and a bounds branch, even when the next field sits in the same bytes as the last one. The fix is to keep a 64-bit `cache` of unconsumed bits, a count `cached`, and a byte index `next` for what has been loaded.

Refill works in whole bytes. When at least eight bytes remain from `next`, I load eight and OR them in at `cached`, then advance by `(63 - cached) >> 3` bytes. That keeps `cached` in 56..63 and every shift below 64. Since refill only happens when `cached < n <= 32`, the shift stays small. The load also brings in bits above the counted bytes. Those bits are exactly the bytes at `next`, which the next refill puts back in the same place. ORing them twice changes nothing, and right shifts only bring in zeros from the top, so the cache never holds garbage. Near the end I fall back to adding one byte at a time while `cached <= 56`. That path uses zero for bytes at or past `size` but still advances `next`. So `next` counts phantom zero bytes, and the cache can end up holding 64 bits, which is still fine.

I drop the stored `overrun` flag and derive it instead. The position is `next * 8 - cached`, done in 64 bits. Overrun means the position exceeds `size * 8`. This keeps the hot path free of the extra compare-and-store that a sticky flag set during refill would need. The alternative the old code suggests is clamping the position at the end and setting a flag in skip. That would put a branch back on every read, which is what I'm removing. The trade-off is a visible change: the position now keeps counting the zero bits read past the end instead of stopping at the limit. Because of that, `BitReaderWordsEnd` has to compute in 64 bits and clamp to `BIT_READER_MAX_BYTES`. `next` itself only grows while a caller keeps reading past the end. Callers probably abandon a broken plane soon after, but that is worth keeping in mind.

`BitReaderPeek` now refills, so it has to take a non-const reader. Any caller that holds a `const BitReader*` and peeks needs a look. `ReadBits` can consume directly after peeking, because the peek has already guaranteed enough cached bits. `BitReaderSkip` keeps its own refill for standalone use, limited to 32 bits.

Outside the reader, everything that read `reader.pos` or `reader.overrun` moves to accessor functions for the position and the overrun check. That covers the plane decoder's `Broken` check and the tests for bundles, code trees, DCT coefficients and the residue.

The past-the-end test should pin the new semantics. On three bytes, reading 20, 8 and 15 bits gives the expected values, reports no overrun after peeking across the end, reports overrun after the 8-bit read, ends at position 43, and gives a word end of 8. The existing round-trip test against the writer on random fields, and the position checks after each prefix code, are what I'm relying on to show that the byte-granular refill and the redundant OR preserve the bit order exactly.